Returns are coming: a clerk must be able to take back pieces of a past sale and, when that sale was invoiced, issue a credit note. Today a sales ledger row does not record which article sheet the goods came from, so the returned pieces cannot be traced back into stock.

Today writeSale puts one row per basket line into the sales ledger after the R1 rows already there. Each row holds the date, name, count, selling price, the invoice number when withInvoice, and the purchase price. It raises K1 by one when withInvoice and R1 by the number of lines. A return built on that row, probably the returnSale operation that takes a ledger row, a count and a reason, has to put the pieces back on the right article sheet. From the row alone it can only match by name, which is fragile when names repeat or change. So I want the ledger row to carry the article sheet the line was sold from, as the last column after the purchase price.

Putting it at the end keeps the existing columns where they are. Readers that depend on those positions probably keep working, but I still need to check them. The room check and the R1/K1 validation stay as they are, so nothing is written when they fail. Invoiced and uninvoiced lines both get the sheet. The implementation and the return code need updating to match. A test should sell an article, then check the new column of the first written row against the article's sheet, with and without an invoice. It should also check that a return finds that sheet and, for an invoiced sale, issues the credit note to the invoice's recipient.